In the German interface, several places still show English. The "Compare With" dialog, the "Restore Backup to Radio" dialog, the "Program Several Radios" dialog and the Save / Don't Save / Cancel prompt all show English titles, captions, column headers and buttons. The backup kind column in the restore list is English too. The Edit menu should also read "&Bearbeiten" in German, in its place after "&Datei". A German-speaking user should see one language throughout. The product name in the title bar stays untranslated.

Right now the dialogs build their text from QStringLiteral, so the translator never sees those strings. I plan to send each user-visible string through QCoreApplication::translate, with a context per dialog: "CompareDialog", "RestoreDialog", "BenchDialog" and "MessageBox". For strings that have placeholders, like "Compare With %1" and "There is no backup of COM%1.", I will translate the whole sentence with its placeholder and then fill it with arg. That keeps word order up to the translator, which concatenation would not. The backup kind text should go through the project's UiText::Message helper, so it shares the catalogue the rest of the messages use. Object names and the "COM%1" port text stay literal because they are identifiers, not wording. The "place"/"places" choice stays a plain count == 1 test. Both words go to the translator, but a real plural form is still worth a look.

In the German window test, the expected menu list becomes Datei, Bearbeiten, Programmieren, Anschluss, Hilfe, in that order. The title check also has to change. The window title now probably carries Qt's "[*]" modified-state placeholder. The test should strip it and then compare against "Merlin Zidivazeve Ver 1.0.1", so the title is checked independently of the unsaved-changes marker. The existing status line, pane text and "None" cell checks stay as they are.